A printed page's title (for example the archive title of an object, which can hold a line feed) is drawn as one block at the page's font size. A title line wider than the page runs past the right edge and is lost. I want every title line kept within the page. A line that is too long should first be printed smaller, but not smaller than the smallest size the printout's font may take. If it still does not fit at that size, it should be cut short with "…", always between whole characters, so Cyrillic text is never broken mid-character.

At the moment `CPageLayout::Page` puts the whole title into one `CPrintText`. Its rectangle runs from the margin to W across and from h + kMargin to 4h + kMargin down. `PaintPrintPage` hands that text to `CPrintFont::DrawIn`, which splits it at line feeds and draws each piece at full size. Nothing measures a line against the page, so a long one simply overflows. The layout knows the character width from `CPrintMetrics` and the font is fixed-width, so a line's width is its UTF-8 character count times `charWidth`. That lets me do the fitting in the layout, where it can be tested without a printer, rather than eliding in the painter.

I'll add a pure fitting function that works in three steps. If the line fits, it keeps scale 1. Otherwise it takes the ratio of the available width to the full width, but never less than the smallest scale. Only when it is held at that floor does it keep `room - 1` characters and add "…". Here `room` is the character count that fits at the smallest scale. The cut walks lead bytes and never stops on a continuation byte. Trailing spaces are dropped before the mark. I also need guards: an empty line, a non-positive width or a non-positive char width is returned untouched, and the smallest scale is clamped into a sane range. The smallest scale has to come from the font. `CPrintFont` chooses a size between 6 and 10 points, so the floor is 6 divided by the chosen size, carried through `CPrintMetrics`. A page that is already at 6 points gets 1 and cuts at once.

The layout splits the title at line feeds. Each line goes into its own row of height h, starting at h + kMargin and fitted to W - kMargin. The rows are centred and carry their scale in a new `titleLines`. I'll keep `title` as it is for anything that still reads it. `DrawIn` gains a scale parameter. When the scale is not 1, it translates and scales the painter, widens the local rectangle by 1/scale and centres the smaller text vertically in its row. The painter then draws `titleLines` instead of `title`.

The tests should pin down several cases. Eighty characters in 480 units stay at 1. A hundred shrink to exactly 0.8. For 250 "ж" at a floor of 0.6, the result is 133 characters ending in "ж…" and no wider than the page. A line cut at scale 1 must leave no blank before the mark. On the page, the two title rows must have the expected rectangles, scales, texts and centring.